On Windows, when the output folder's path or a result folder's name contains characters beyond ASCII, the host fails to find the new result folder after a run, or lists it under a name it cannot open again. Directory names come back from the standard filesystem library in UTF-8 but go back in through the ANSI code page, so the round trip breaks. Result folders should be listed and picked the same way on every system whatever their names. When two new folders are equally recent, the choice between them should also be the same everywhere.

Today resultFolderNames walks outputFolder with fs::directory_iterator, turns each path into a narrow string with filename().string(), and keeps the names that start with kResultPrefix. findNewResult loops over those names, skips the ones in `before`, joins each with platform::InFolder, and calls fs::symlink_status to keep only real folders. On Windows the narrow string from std::filesystem does not survive the trip back in. The name comes out in UTF-8 and is read back in the ANSI code page, so a non-ASCII name no longer resolves. Depending on the name, the symlink check or the later last_write_time call then fails, and the folder is silently skipped.

The project already has platform::Env with ListFolder, which returns DirEntry records carrying a name and a kind. It is probably consistent about encoding, since the rest of the platform layer builds paths from its names. I'll add a small private helper in the anonymous namespace that lists "*" through Env::Default(), drops the entries without the prefix, and sorts the rest by name. Both public functions will use it. This makes the folder check come from entry.kind == EntryKind::kFolder rather than symlink_status. I still need to check whether ListFolder reports a symlink to a folder as kFolder. The old check did not follow links, and I don't want link targets to start counting. A failed listing returns an empty vector, which matches the old behaviour when the iterator reported an error.

The sort matters for tie-breaking. The set of names was sorted before, but I'm now iterating a vector, and the order ListFolder returns is not guaranteed. Sorting by name means that when two folders have equal times, the same one wins on every system. I'm keeping fs::last_write_time for the timestamp. It still takes a path built from the name, so that call still needs a look for the same encoding problem. `<algorithm>` is needed for std::sort; std::erase_if needs C++20.

Tests should create a result folder with a non-ASCII name and check that resultFolderNames and findNewResult both return it. They should also check that a plain file carrying the prefix is ignored. Finally, two new folders with identical modification times should give a winner that depends only on name order.